The tests that check whether the program leaves server connections open give wrong results. The helper that lists the server's connections reports a connection it opened itself for the previous check, because the server still lists it just after it closes. Connection checks should report only the program's own connections.

Today open_connections asks the server through query_column, with a query on information_schema.PROCESSLIST that excludes CONNECTION_ID(). That query probably runs on a connection opened just for it and closed afterwards. The server drops a closed connection from PROCESSLIST a little later, so the next call can still see the previous call's connection. A before-and-after comparison then reports a connection the program never opened. Excluding CONNECTION_ID() only hides the asking connection itself, not the one that went before it.

I will keep one connection for the test, opened once from test_server_settings and held in a static DbConnection, and run every query on it. Its ID is then constant, and the existing CONNECTION_ID() filter always hides it. Because it bypasses query_column, I read the RecordSet myself: seek to each row and collect the "ID" text into the set. If the query fails, qFatal stops the run, since a silently empty set would make every check meaningless. A test should show that two calls in a row, with nothing done in between, return the same set.